When the engine is told to use several search threads and the process has limited memory (for example under an address-space limit), allocating a helper thread's record can fail and take the whole engine down. Instead, the engine should log the failure, carry on with the threads it could set up, and size later work to those threads only.

In createThreads, each helper after the main thread is made with a plain new SearchThread. That record is large, probably megabytes counting its pawn table, so under a tight address-space limit the allocation throws std::bad_alloc. Nothing catches it, so it escapes the pool. A thread whose start fails is already handled by the existing else branch. I want an allocation failure to behave the same way: log it, skip that thread, and keep going with the ones that exist. Wrapping only the allocation in a try block keeps the start path unchanged. The log message copies the existing "Thread %d creation error : %d" format, using Thread::nextId() for the id and ENOMEM as the error number, which needs cerrno and the logger header.

A second problem follows. After the loop, transpositionTable.workers is set to threadCount, the requested number, not the number that actually exist. With threads skipped, the table would plan to clear with workers that are not there. It should use size(). A test should cap memory or inject bad_alloc during SearchThread construction, then check that the pool holds fewer threads, that workers equals size(), and that a search still runs.